Clearing the program form for a new program leaves the previous program's flag fields set, including middle discharge even while the machine hides it, and possibly leaves the weight field configured as it was before. A new program should start from the defaults: every flag cleared, and the weight field asking for a target in kilograms or pounds.

Today ClearForm only blanks every OBJ_EDIT object. Its comment says check and toggle objects keep their flags on purpose, so the sign, accumulation, buffering and middle-discharge fields keep whatever the last program had. Middle discharge is the worst case: while the machine hides it, the user can neither see nor reset it, yet the new program quietly inherits it. The weight field is similar. Whatever mode FillForm last gave it through ConfigureWeightField probably stays in place, when a new program should ask for a target in kilograms or pounds. I drop the old comment and explicitly set each of kFieldSign, kFieldAccumulation, kFieldBuffering and kFieldMiddleDischarge to 0. Then I call ConfigureWeightField(form, false).

Resetting all non-edit objects generically would be tempting, but I name the four fields instead. Other checks or toggles may carry meaning beyond the program, and I'd rather not touch them. Clearing must happen before WhatTheFormShows so the returned ShownProgram reflects the defaults. A test should fill a form with every flag set and the weight in its other mode, clear it, and check that all four flags are 0. It should also check that the weight field is in target mode, including when middle discharge is hidden.